The demo gateway's command line only lets me set the ports and the probe timeout. The gateway is gaining simulated runs on the known agents, and nothing on the command line controls how often they start or makes them reproducible. I want two options, --runs-per-minute N and --seed N. The rate should default to 4, allow at most 600, and treat 0 as "start none". The seed should make a sequence of runs repeat, and runs should stay random when no seed is given. Bad values must be rejected with a clear message, and both options must appear in the usage text.

Today the parser knows three options that take a value: --port, --bundle-port and --probe-timeout. takes_value lists them. apply handles --probe-timeout with number_up_to against kMaxProbeTimeoutMs, rejects 0, and reports "not a timeout from 1 to 60000 ms". Options is gaining runs_per_minute (default 4) and an optional seed. The server config now reads both, and the hub falls back to std::random_device when no seed is set. All that is missing is the way in from the command line.

I will put the two new options in a small helper, apply_run_option, and have apply send both names to it at the top. This keeps apply from growing another pair of branches. The helper only ever receives these two names, so it checks for --seed and otherwise treats the name as the rate. Both values go through number_up_to, the same parser the other options use, so the rules for what counts as a number stay the same. The rate's limit is a new constant of 600, next to the timeout limit.

The seed's limit is std::numeric_limits<unsigned>::max(). number_up_to returns an unsigned, so the seed cannot go past that even though Options stores a uint64_t. The error text names the range 0 to 4294967295, which assumes a 32-bit unsigned. Unlike the timeout, 0 is valid for both options. A rate of 0 means no runs, as the usage text says, and a seed of 0 is an ordinary seed. The error messages follow the style of the existing ones and echo the rejected value. takes_value must list both names, or the parser will not take the next argument as their value. The usage line grows too long for one line, so I wrap it, and I add a help entry for each option stating the defaults and the 600 limit.

Tests should check several things. --runs-per-minute 600 is accepted and 601 is rejected with the rate message. 0 is accepted for both options. A seed of 4294967295 parses and 4294967296 is rejected. Input that is not a number gets the matching message. Both options need a value, so a trailing --seed with nothing after it fails the same way the other value options do. I still need to check what the existing parser does with a missing value. Without the option, the rate stays 4 and the seed stays empty.